When a chip name passed on the command line is mistyped, the CLI only reports that the text is not a supported chip and gives no hint. It should suggest the closest valid name when the input looks like a typo or a fragment of one. Numeric arguments should accept decimal or 0x-prefixed hexadecimal, report bad or too-large values clearly with a usage error, and print back in a consistent hex form.

Today parseChip throws UsageError naming the rejected text, and nothing more. I want a shared helper that takes the input and a list of candidate names and returns a " (did you mean 'X'?)" suffix, or an empty string when nothing is close. Then parseChip and probably other name lookups can append it. For closeness I use an optimal string alignment distance, which counts an adjacent swap as one edit, and I ignore letter case. The allowed distance is the candidate's length divided by four, clamped to between 1 and 3, so short names don't match everything. If no name is that close and the input is at least three characters, I fall back to the shortest candidate that contains it, which catches fragments like a family prefix.

Several commands need number parsing, so I add parseUnsigned with a `what` label and a `max`. It uses from_chars, takes a 0x or 0X prefix only when something follows it, and rejects empty input and trailing junk. Overflow and values above `max` get a separate "too large" message. hex gives one lower-case 0x form for output. Tests should cover a transposed name, case-insensitivity, the fragment fallback, no suggestion for distant text, "0x" alone, trailing characters, and the boundary at `max`.